A damaged PDF form can bring down the whole program. When a federation's blank card is made into a format, the form's fields are emptied, and when a card is filled into a form, the fields are written. In both cases Poppler can crash while it writes the fields of a broken form. The user then loses everything unsaved. A damaged form should instead be refused with a plain message saying the form is damaged. The program keeps running, and sound forms behave exactly as they do today, including the report of what could not be filled in.

Today EmptiedForm opens the PDF with OpenForm, walks the widgets through FormWidgets, clears them and returns SavedWithChanges. FillForm opens form.pdf, applies each FormFieldBinding from the front and back card pages, counts into the caller's FormTransfer, and saves the same way. Both run Poppler in our own process. Fuzzing the blank-PDF reader turned up a form that Poppler reads whole again and then crashes on while writing the form's fields. That is a crash inside the library, not an exception, so no try/catch on our side can turn it into the refusal the format maker already gives for other bad input.

The only way I see to survive a segfault in library code is to not be the process that takes it. I'll keep the present bodies as EmptiedFormHere and FillFormHere in an anonymous namespace. I'll add a helper that forks, runs the work in the child, streams the bytes back over a pipe, and has the parent waitpid. I'm not going to validate the PDF up front. A validator would have to predict Poppler's bugs, and the fuzzer will keep finding new ones. A helper executable would be more machinery than a fork.

For the protocol, the child prefixes a "+" to a good result and a "-" plus what() if the work throws. That way an ordinary FilledFormError raised inside still reaches the user with its own text. The child leaves with _exit so no atexit handlers or Qt teardown run twice. Writes retry on EINTR, and a failed write exits with status 3. Before forking I call fflush(nullptr) so buffered stdio is not duplicated. In the parent, an abnormal exit, a nonzero status or an empty read becomes FilledFormError carrying the caller's failure text: "The form <name> is damaged: its fields cannot be emptied." for emptying, and "... it cannot be filled in." for filling. If pipe or fork fails, I fall back to running the work in place, which is no worse than today.

FillForm has a second output, the FormTransfer, and anything the child writes there is lost with its memory. So the child fills a local FormTransfer and serialises it ahead of the PDF. The first line is fieldsSet, then one line per notTransferred entry with newlines replaced by spaces so they cannot break the framing, then a blank line, then the PDF. The parent finds the first "\n\n", adds the count to transfer.fieldsSet and appends the lines to transfer.notTransferred. It keeps the existing accumulate semantics on the caller's object. If the separator is missing, the parent throws "The filled form could not be made." Searching for the first "\n\n" is sound because the head lines can contain no newline themselves. Binary PDF bytes after it do not matter.

The fork, pipe and wait calls need the new headers: unistd.h, sys/wait.h, cerrno, cstdio and cstdlib. I also need functional for the std::function parameter, algorithm for std::replace and sstream for parsing the head. This is POSIX-only, which I'll accept for now, but the build for other platforms still needs a look. Forking a Qt program is acceptable here because the child touches only Poppler and exits immediately.

A test should feed the fuzzer's damaged form to the format maker and expect a refusal mentioning "damaged" rather than a dead test binary. I'll add that file to the blankpdf corpus and a fuzz target that plans a format from arbitrary bytes. The existing round-trip test, a card filled into the federation's form and read back, should keep passing, which shows the transfer report survives the trip through the child.